Image drives only handle DOS 8.3 names, which makes them awkward to use. A name like "photo.jpeg" or "My Report 2024.dat" is refused. Names come back in capitals. Long names written by other systems show up only as their short aliases, such as LONGFI~1.TEX. These names should work the way Windows writes them: a short alias plus a long name, with small letters kept and non-ASCII names allowed. Either name should find the file. Renames, replacements, attribute and date changes should keep the long name with its file, and dosfstools should find nothing to repair. Copy tools should be able to put ordinary host file names onto diskette images.

Today the image volume spells every entry in the short 8.3 form only. Several tests show this. A name that does not fit, like LONGERNAME.TXT, comes back as ERR_ACCESS. A folder made as "sub" is reported by getcurdir as "A:\SUB", and mdir shows "NOTES TXT". A file mtools copied in as "Long File Name.text" lists as LONGFI~1.TEX, because the long-name slots are skipped. drive::rename treats a case change as no change, because "the image keeps names upper case". All of this comes from the volume storing and comparing names in one upper-case short form.

I want names handled the way Windows handles them. A name that is a valid 8.3 name apart from its case goes in as a plain short entry. Its small letters are kept through the case bits, so mdir shows "readme   txt". Any other name gets a numbered alias (PHOTO~1.JPE, MYREPO~1.DAT, HOLIDA~1) and a chain of long-name slots. That includes spaces, long extensions and UTF-8 such as "Übung €.txt". Lookups match either name without regard to case. drive::list should let a pattern hit the long name or the short one, so "*.TEX" and "long file*" both find "Long File Name.text". Only names no file can have, such as one containing "|", are still refused.

The harder part is keeping the long-name slots in step with their short entry. setattr, setftime and a size change after writing all rewrite the short entry, and the checksum and ordering must stay intact. A rename to a different case of the entry's own name is a new spelling, not a clash. A name held by a different entry, in any case, is ERR_ACCESS. file::replace removes the old file and renames the temporary file into its place. It should use the target's displayed name, not the spelling the caller gave, such as "myrepo~1.dat". Otherwise replacing by short name would drop the long name. A move across directories must carry the long name along. Erasing a file or removing a folder must free its long-name slots too, or fsck will report orphans.

Long names also change how much space an entry costs. One name can take many slots. A 200-character name with its short entry needs 17 of the 16 slots a 512-byte subdirectory cluster holds, and ".", ".." already take two. So getdfreeat for a path inside a subdirectory that would have to grow to take the next entry should hold back the cluster that growth takes. Then a caller who plans a file from that figure still gets every byte. The root of these images is a fixed table and cannot grow, so its figure stays the same as getdfree. A full root is probably best treated as a full diskette by the copy tools. Running out of room when a directory must grow probably becomes ERR_SHORTWRITE instead of ERR_ACCESS, which the FAT-level tests should reflect.

I also tighten expectclean. fsck.fat -n can exit 0 while still printing notes about orphaned or mismatched long names. I fold stderr into its output and require exactly two lines, the version line and the summary.

The tests should pin down several things. Listings and lookups should show the new names and their case, and getcurdir should give "A:\sub" and "A:\Holiday Pictures". mdir lines should show both the alias and the long name, and mtype should read the UTF-8 name back. After replace, setattr, writing, setftime, a case rename and a cross-folder move, the long name should still be right. Renaming onto another entry's name should be refused. The filesystem should be clean after every step, down to a final bare listing. A free-space test should plan against the held-back cluster and write a 17-slot name that fills the disk exactly.